Our SHA-256 of program bodies is hand-written: it uses the x86 SHA extensions where the processor has them and falls back to a portable implementation elsewhere. Both paths have to be maintained, and the tests have to run every check twice to keep the fallback honest. We originally wrote our own so that a program would not have to load a crypto library at start. nettle is small and loads in a fraction of libcrypto's time, and it already uses the processor's SHA instructions. We want to drop our own implementation and rely on it, keeping the existing hashing interface and its results unchanged.

Right now the header describes SHA-256 as the x86 SHA extensions when available, else portable code. Sha256 keeps its own state_ array, a length_ byte count and a block_ buffer for the partial block. Two extra functions, Sha256HardwareAvailable and Sha256UseHardware, let tests force the portable path. The test file wraps each check in an InBothModes helper. That helper runs the check once with hardware (skipped if it is unavailable) and once with portable code, then turns hardware back on.

We avoided a library only to save startup time, and nettle is light enough that this no longer pays off. It also handles instruction selection internally. So I am keeping the public surface of Sha256 (Update, Final) and Sha256Digest, and replacing the private members with a single sha256_ctx. The header will include nettle/sha2.h and the comment will change to say why nettle was chosen. I could also keep our portable code as a fallback, but then we would still carry two implementations, which is the thing I want to be rid of. libcrypto is the heavier option the new header comment compares against.

Dropping the hardware toggle means deleting both declarations and their definitions. Any other caller of Sha256UseHardware or Sha256HardwareAvailable still needs a look, and the build has to link nettle. Including nettle in the header exposes its types to every includer, which I accept because the context lives inside the struct. Beyond those functions, the tests only change by unwrapping InBothModes. There is now a single code path, so running each check twice would just duplicate the work.

The tests should keep checking what actually matters. KnownDigests covers the standard vectors, including the million-'a' case. MatchesSha256sumAtEveryBlockEdge loops over sizes, fills the bytes with random data, and compares against sha256sum both as a whole and when fed through Update in uneven step sizes. Those uneven pieces exercise nettle's buffering across block boundaries, which replaces our own block_ handling. That is the main place the wrapper could go wrong, for example in a size_t-to-length conversion or in Final's output.